The background name-index fill pauses after every step, including steps that only read the main file. That slows the fill for no benefit, and after writes the 5 ms minimum pause is too short for a workstation that polls the lock to find it free. Pauses should follow writes only, and each should last long enough for a waiting workstation to get in.

Right now the loop in BackgroundNameIndexFill::run pauses after each step for lastHeldMs, clamped between kLeastPauseMs (5) and kMostPauseMs (100). lastHeldMs counts any time the step held the main file, reads included. A read doesn't keep a writer out for long, though. The writer marks the lock pending, the next read waits, and the writer commits once the current read ends. So pausing after read-only steps just slows the fill. After a write the case is different: a workstation waiting to write only polls now and then, and 5 ms is probably shorter than its poll interval. If the pause is shorter than that interval, the fill takes the lock again before the other side ever sees it free.

My plan is for RecordNameIndexFill to track only the time it holds the write lock, exposed as lastWriteMs, with 0 for steps that only read. The loop then pauses only when that value is positive, and kLeastPauseMs goes up to 30 so the pause is longer than a 25 ms poll. Resizing the range moves out of held() into a static adapt(size, elapsedMs), since sizing still depends on total elapsed time and not write time. Tests should check that a read-only step reports 0 and that a write step reports its lock time, waits not counted.